When a detection's check map ignores no pixels (it is 255 everywhere), inspection still reads and ANDs that map for every pixel of every region patch. That work changes nothing in the result. The aim is for that common case to skip the redundant mask read, while selected pixels, bounding boxes and row flags stay exactly the same.

Today bandAndMasks asserts that both m1 and m2 match the patch size. For each row it takes pointers into both masks and combines band(P) with m1 and m2 into out. It also records the bounding box and the row flags. In inspect, the check map K is always passed as m2, even when trainRegionModels produced a map with no ignored points. The AND with an all-255 map is a no-op, yet its memory is still streamed.

I want an empty m2 to mean "all 255". The assertion will accept an empty m2, and when m2 is empty the row pointer b will point at m1's row. ANDing a with itself gives a, so the inner loop needs no second branch, and any vectorised path reading b stays correct. I could instead give inspect a separate single-mask function, but reusing one loop keeps the two paths from drifting apart.

The caller has to know when the map is all 255. After the bitwise_not, trainRegionModels can check the map's minimum and store a per-detection flag. That flag has to be reset on the early-return path that has no check map. The header comment should also say that an empty m2 counts as all 255. A test should confirm that passing the combined mask as m1 with an empty m2 gives the same output as the reference spotPixels.